The connection and environment code still carries loose numeric codes. The database file kind is an untyped qint16 compared against kAccdbFile, kMdbFile and kNoDatabaseFile. The exit choice is a qint16 compared against kStay. A connection's open flag is a public field that anyone can write. Nothing stops an out-of-range kind or a stray assignment from slipping through. I want the file kind and exit choice to be real types, and the open state to be read-only from outside. Callers and tests should read clearly and catch mistakes at compile time.

Right now the environment context keeps paths.configKind as a qint16. The tests check it against qint16(kAccdbFile) or qint16(kMdbFile). ComposeConfigConnectionString takes a qint16 kind, and the fuzzer loops over a list of qint16 casts. The exit dialog stores exitChoice as qint16 and compares it with qint16(kStay). On the connection object, openFlag is a plain member that tests read directly. Any code could also assign to it, yet it only means something when open and reopen manage it. One test pins that rule: "a close leaves the flag as it is".

I want scoped enums: DatabaseFileKind with Accdb, Mdb and None, and ExitChoice with Stay. Wrapping the old constants in a namespace would still let ints flow silently into these APIs. With scoped enums, QCOMPARE works directly on the enum values with no casts. Data-driven tests that carry the kind through an int column still need int(...) going in and DatabaseFileKind(kind) coming back out. openFlag becomes a const accessor, so every t.ctx.config.openFlag and business.openFlag read turns into a call. The flag must keep its current meaning: set after a successful load, cleared when a reopen fails, untouched by close().

Around the same work I'm regrouping headers: Environment under env/, Installation and EnvironmentSetup under install/, and CodeConverter under platform/. DbConnection now takes a role, Configuration or Other, which callers must pass, and some tests need records/Connections.h. The tests should pin three things: an .accdb is preferred over an .mdb, and the kind is None when neither file exists; the connection string is right for each kind; and openFlag() tracks load, reopen and close exactly as before.